Plant files whose headers carry other programs' columns, such as "Grade", "No", "Cost", "Zone" or "Criticality", are refused as misspellings of our own column names. For example, "Grade" is read as a slip of "Grease". Such headers should load. Real typos of our names should still be caught and reported.

In `meantColumn`, each known column gets an edit-distance allowance based on the length of its key. Keys of five or more characters allow two edits, keys of three or four allow one, and shorter keys allow none. The closest candidate under a `bestDistance` of 3 is then reported as the name that was "meant". Two edits is too loose for six-letter names. The task's own example is "Grade", which falls within that reach of "Grease", so an ordinary foreign column makes `parsePlantFile` refuse the file. The same looseness probably catches the other names in the list.

I will tighten the thresholds rather than keep a list of names to skip. Names of eight or more characters keep two edits, names of four to seven get one, and anything shorter gets none. "Id" still matches nothing. The test should check that each of these headers parses without error. The existing slip cases and the duplicate-column check must still fail. I need to confirm that no slip in that table relies on the old two-edit allowance for a medium-length name.